When a marble jumps on the board, the animated sprite carries a square picture of the marble together with the hole behind it, so a piece of the hole visibly slides across the board along with the marble. Only the round marble itself should appear to move. This matters on high-DPI screens too, where the picture has a device pixel ratio other than 1.

Right now TAnimationSaut::lancer stores the Saut it is given as it is, and s_.bille is painted at each frame's corner. That pixmap is the marble's board picture, which includes the hole's background around the marble. So the whole square travels, and the hole appears to jump too. I don't want to change how the sprite is painted or where it lies, because autour() and the frame painting already use kSprite. The simplest fix is to reshape the image once, when the jump starts: clip it to a disc and leave everything else transparent. I'll draw an antialiased ellipse using a brush textured with the source image into a transparent ARGB32 premultiplied image of the same size. The disc centre and radius (10.5, 11.0, radius 10.4) are given in logical sprite coordinates and have to be multiplied by the pixmap's devicePixelRatio. The source image also gets its ratio reset to 1, so that the brush texture and the ellipse are both counted in device pixels.

Edge cases: a null pixmap should pass straight through. The output has to get the input's device pixel ratio back, otherwise it would be drawn at double size on scaled screens. A test should check that pixels in the corners come out transparent and the centre keeps its colour, at scale 1 and scale 2. It is also probably worth confirming that the jump animation's frame cost doesn't go up, since the reshaping happens only once per jump, in lancer.